When the digest authentication handler refuses a challenge, it still changes its own state. A challenge might be refused because it has no nonce, asks for auth-int, names an unsupported algorithm, or arrives in a later round without stale=true. In each case the handler may already have recorded the line, reset the nonce count, drawn a new cnonce, or overwritten the nonce, opaque and qop. After that, an otherwise valid session can send the wrong values. A refused challenge should leave the handler exactly as it was, and only accepted challenges should count as read lines.

Today ReadChallenge writes state as it goes. It pushes the line onto m_readLines first. It then sets m_staleFlag from the stale parameter. If the challenge is stale it resets m_nonceCount and calls DrawCnonce. Then it stores m_nonce, m_opaque and m_qop. Only after all of that does it check for auth-int and the algorithm. So a challenge that ends up returning false has already pushed a remembered line. It may also have rotated the cnonce, reset the count, or swapped in a nonce and opaque that no reply will use. A round>0 challenge without stale returns false early, but it has already added its line, and it has set m_staleFlag to 0.

The cleanest fix is to split the method into validation and commit. First I read everything into locals: stale, nonce, qop and algorithm. I return false on any refusal before touching a member. Only then do I apply the stale reset, the nonce-count rule, the nonce, opaque, qop and algorithm, and the realm. I could instead take a snapshot and roll back on failure, but that is more code and easy to get wrong as fields are added. The method already reads parameters into locals for the algorithm, so extending that pattern fits. The line is pushed to m_readLines last, so the count of remembered lines reflects only answered challenges.

Some edge cases need care. m_staleFlag was only ever a temporary that ended as 0, so a local bool replaces it and the member is still set to 0 at commit. The qop normalisation stays the same: any non-empty offer becomes "auth" with m_qopFlag set to 1, and an empty one clears both. The auth-int check now runs on the raw local qop. The nonce-count rule keeps its order: a stale challenge resets the count and draws a cnonce, and a changed nonce also resets the count. Whatever else reads m_readLines probably deserves a look, in case it relied on refused lines being counted.

A test should feed an accepted challenge and record the nonce, opaque, qop, cnonce, count and read-line count. It should then feed refused challenges: auth-int, a bad algorithm, a missing nonce, and a non-stale challenge in round 1. After each, it should assert that every recorded value is unchanged. A stale challenge that is accepted should still reset the count and change the cnonce.